Decoding a HEIF file is meant to go through HEVC only, whatever other codecs the linked library happens to carry. Today that rule has a gap. When the file's item structure cannot be read, the decision passes to the library, so an image built from other codings, or from items that never declare a size, can still reach a decoder. The decode path should refuse any primary image unless it can be followed down to every coded item, each item declares a non-zero size, and every coded item is HEVC. Anything else should be reported as unrecognised.

Right now `heif_decode` asks `decodes_as_hevc` for a verdict before decoding. That helper calls `heif_primary_codings` on the file's bytes and only checks that every returned item type is "hvc1". If the codings cannot be read at all, it returns true and lets libheif judge. That fallback is the hole. A file whose item structure is malformed, or deep enough that the walk gives up, goes to `heif_decode_image` unchecked, and whatever decoder libheif picks then runs. The helper also ignores sizes, so an item with no ispe or a zero-sized one is never questioned.

I want the walk to tell me more than a list of codings. I'll use a `heif_primary_items` result with a `complete` flag, saying whether every item below the primary was reached, and a list of items. Each item carries its four-character type, its declared width and height, and its `sources`, which are the grid tiles it refers to. With that, the test is strict in both directions. A failed walk, or one that is not `complete`, is unrecognised. Every item needs a non-zero declared area. An item with no sources is a coded item and must be "hvc1". An item with sources is a derivation, so its own type is not a coding and is not checked against HEVC, but its size still is. `std::ranges::all_of` stops at the first failing item, which is all I need.

I keep this check in the program instead of relying on libheif's decoder plugins or a compile-time codec selection. The library may be built with more decoders than I control, and this test does not depend on how it was built. For the area I multiply in `std::uint64_t`, so that two 32-bit dimensions cannot overflow into a false zero. I put that in a small `declared_area` helper so the intent reads plainly.

While I'm here, I'll move the decode-and-copy half of `heif_decode` into its own `decode_primary`, taking the context, handle, size and thread count. It keeps the existing behaviour: the tile thread count is capped by `MAX_TILE_THREADS` and is 0 for one thread, decoding goes to interleaved RGBA, a null plane or more than 32 bits per pixel is refused, and so is a plane whose size differs from the handle's before `heif_copy_rows`. Since it now receives `width` and `height` as unsigned, I'll cast them to int for the comparison with libheif's int getters so the comparison is not signed against unsigned. The image handle no longer lives in `heif_decode`, so the comment about release order there should list only handle, context and bytes.

The header probe path, which runs when `decode` is false, stays untouched. Only decoding is refused; reporting the size and alpha flag still works for files this check would reject. The parser behind `heif_primary_items` has to expose the items, the `complete` flag and each item's ispe dimensions. That needs a look where it lives, and its older codings-only entry point may then have no callers.

Tests should build files from explicit items: a coded type, an ispe size, grid tiles and rows, and codec configuration. A plain hvc1 image and an hvc1 grid must still decode. An av01 item must be refused, and so must a grid whose tiles include av01. Items with a zero width or height must be refused, whether tile or grid. A structure the walk cannot complete must be refused instead of being handed to libheif. The probe-only call should keep returning the dimensions for these files.